Fish counts are still held in the global g_settings record alongside each game's arrays. Tests and views have to zero or set both copies and keep them in step. Each game should own its fish counts. Then a test that sets up fish needs to touch only the game, and nothing leaks between tests in the same process.

This test fixture's SetUp clears every one of the 25 kinds twice: once through m_view->m_game.SetSpeciesCount(k, 0) and once by writing g_settings.fishCounts[k] = 0. Put does the same. When Snapshot().fishMade[kind] is not above index, it grows the species and also writes index + 1 into the global. The second write exists only because the view used to size its arrays from g_settings.fishCounts. A fish-counts listener also copied changed counts into the arrays. Now the view resizes from m_game.FishInKind and no longer installs that listener, so the game holds the count itself. The global writes do nothing useful any more, and they drag shared state into the fixture.

I drop the g_settings writes and keep only SetSpeciesCount. Each body then fits on one line. Put keeps its condition as it is: it grows a kind only when the index is not yet made. Other fixtures and tests get the same treatment elsewhere. A test here should show that fish placed by Put are the only ones present, with counts read back from the game.